Converting a large input runs in strict lock-step: each block is converted, then written to standard output, and only then does the next block start. Writing should overlap with converting the next block so big inputs finish sooner. For that, a block handed to the output sink must stay intact until the next hand-off. The sink must also be told clearly when the output has ended. The output bytes themselves must not change.

Today `convertInBlocks` works in one buffer. Each round it resizes the buffer to the held spaces plus the block's room and converts into it. It hands the sink a view up to `lastNonSpaceEnd`, then memmoves the trailing spaces to the buffer's start. That is fine while the sink finishes with the view before returning. A writer on another thread would still be reading the previous block, though, and the next round overwrites it in place. So I alternate between two buffers. A view handed out stays untouched while the next block converts into the other buffer, and the sink may hold it until its next call. The held spaces become a view into the tail of the previous buffer. They are copied into the start of the new one, which cannot overlap. That is cheaper than copying every block into a queue, and more buffers would gain nothing with only one writer.

Resizing also zero-fills, and the conversion overwrites those bytes anyway. A helper that only grows, with `resize_and_overwrite`, avoids the fill and keeps each buffer's size between rounds. The buffers are local and die on return. So after the last block I call the sink once more with an empty view. That marks the end and releases the last block, and the writer probably has to drain by then. `ConvertInput` needs the same final empty call so the contract holds on every path. Tests should check that each earlier view is unchanged at the next call. They should check that exactly one empty block comes last. Spaces held across a block boundary must still appear before a following non-space and be trimmed at the end.